The café's log does not yet reliably record what happens at the counter. Starting, ending, moving, converting or topping up a session, clearing a machine, resetting the timing and rebuilding the ledger should each leave exactly one entry. So should the operator-side commands: logging in, adding or deleting users, changing a password, and backing up or restoring user information. Each entry needs the logged-in operator, the time of the action, the machine where one applies, and readable details, and the log's chain must stay intact. Without this, the owner cannot tell who did what to money or machines, or when.

I need to go through each counter action's handler in the main window and check whether it writes to the history store today. I probably can't assume any of them do consistently. The operator windows clearly don't. They take the user file and the message service but nothing to log with, so adding a user or changing a password leaves no trace. The login window is worse off, because the history only opens together with the main window, and the first login comes before that exists.

For the operator windows I'd rather not hand them the history store itself. Their tests run against a small operator desk with no databases, and a plain callback taking an action and details is easy to fake there. That fake can just collect "action|details" strings. I'll add that callback to the operator services bundle. Windows like the change-password dialog get it as a constructor argument with a do-nothing default, so existing callers still compile. The Counter supplies the real callback. It stamps each entry with the clock's current time and the current operator, and leaves the machine empty.

The login timing is the awkward edge. If the main window exists, the Counter logs straight away. Otherwise it holds the entry in a pending list and flushes it right after the main window is shown, in the order the actions happened. Because the entry is built when the action happens, it keeps the correct time and operator even though it is stored later.

The details text needs care. A failed login records the operator it was for, or an empty name when none was chosen, and never the password. A password change names whose password changed, never the new value. Backup and restore entries carry the full path of the backup file. On the counter side, reset (重新) and rebuild ledger (重建记帐) aren't tied to one machine, so their machine field is empty. Reset describes the cleared row ("01号 计时 用时0:00 金额0"). Rebuild names the file the old ledger was renamed to, using the full path with a timestamp suffix. Start, convert and top-up describe the resulting session: mode, deposit in 元, limit in minutes.

On the main window side, the test should be one data-driven case per action, driven the way an operator does it: click the row, fill the dialog, press the button or menu item. Most rows need a running session first. I'll put a timed session on 01号, or a limited one on 05号 for top-up so it has a deposit and limit to extend. The two start rows begin from an idle counter. Clearing goes through the edit-remark dialog on 06号 first, so the entry carries the remark. Reset and rebuild need their confirmation prompts answered in advance.

What the test must pin down is that the log grows by exactly one entry, not "at least one". The newest entry, which comes first in the returned list, must carry the expected action, machine and details. The operator must be 老板 and the time must equal the desk clock's now. The history's chain check must still report intact after the write. The operator tests assert the collected strings, including three identical failure entries after three bad logins, and none when a delete is cancelled.